Examining a damaged hashed dictionary is much slower than examining a sound one. A bucket of zeros, or a file that breaks a rule at nearly every byte, makes the examiner build a finding's message for every bad byte, even though only the first few findings are kept. A pipe or device whose header already shows the file is unsound is also read to the end. A broken input should cost no more to examine than a good one.

Today `Examination::violation` and `warning` take the finding's text as an already formatted string. Calls that format with `platform::format` throw the text away once `kKeptFindings` findings are stored, and only the count grows. In `BucketReader`, every bad key byte, phrase pair or wrong bucket pays that cost. `check_hash` also calls `spell_key` again for every record, even when a run of records has the same key, such as the empty keys in a zeroed bucket. I am adding `violation_at` and `warning_at`, which take a callable that makes the text and call it only when the finding is kept. The count still grows every time. The reader's `violation` forwards lambdas, with an overload for plain `const char*` messages. I am also caching the last key's spelling. I prefer a callable to a "would it be kept?" query, because with the callable a call site cannot get the count and the kept list out of step.

For inputs with no regular size, `read_bounded` reads up to `format_capacity`. I am adding `stream_capacity`, which stops after `kHeaderBytes` when the hashed header's offsets decrease, since the header alone already makes the file unsound. Regular files keep `format_capacity`. Tests should check that the finding counts and the first kept findings stay exactly as before. They should also check that a piped hashed file with decreasing offsets is read only as far as its header and still reported as unsound.